The way `sorvikctl run --wait[=SECONDS]` becomes a wait setting is scattered across `main`. Parsing keeps a handle to the option, and the run body reads a local that only gets its real value after parsing, in a separate fix-up step. The note on the stored wait text also omits that `--wait` alone stores "true". I want the text-to-setting rule kept in one spot, taken from the parsed text when the command runs, and the note made accurate. Users should see no change in behaviour.

Today `main` declares a `RunWait runWait` and the `run` subcommand's lambda captures it by reference. The `--wait` flag writes its text into `args.wait` and returns a `CLI::Option *waitOption`. After `app.parse` succeeds, a line checks `waitOption->count() > 0` and only then fills `runWait`. It uses 0 for "true" and `std::strtod` of the text otherwise. This works only because `run()` is called after that line. The result hangs on statement order and on a pointer that serves nothing else, and the meaning of `--wait` is split between the flag's declaration and the end of `main`.

I plan to add a small free function, `runWait(const std::string &)`, next to `kWaitSeconds`. It returns a default `RunWait` for empty text, and otherwise `RunWait{true, ...}` with 0 for "true" or the `strtod` value. The lambda then passes `runWait(args.wait)` at call time, so the local, the option pointer and the fix-up line all go away. I test the text rather than the option count. Empty text means `--wait` was not given, because a bare flag stores "true" and `kWaitSeconds` sends anything else through `kSeconds`. That validator probably rejects empty text, but I should confirm it. I also fix the comment on `Arguments::wait` to list all three cases.

Behaviour should stay the same. Existing run tests should keep passing unchanged: no `--wait`, bare `--wait`, and `--wait=SECONDS`. One such test is the one expecting "gave up after 1.5s". Another spot worth pinning is that a bad `--wait` value still gives the usage error.